The command-line tool is gaining typed SDO reads and writes of any size, a node dump, and DCF export and import. Its test suite needs to cover these new commands, including their help text. It also needs a guard: the simulated nodes behind a bus name keep their state (EEPROM, data blocks) after a run ends. Tests that write to a node can therefore leak state into later tests on the same bus, which makes them order-dependent. Each test should work against a bus that no other test touches.

Today the CLI test fixture hands the argument list straight to cli::Run, so every test talks to whatever default port the tool picks. That was harmless while commands only did expedited reads and writes against fresh servers. The new dump, dcf import and typed sdo write commands change node state, and a simulated node of a given bus name outlives the run that created it. One test's writes would then show up in another's reads, and results would depend on test order.

I'll give each test its own bus name, built in SetUp from the test's name plus a counter from a static std::atomic<int>. The counter keeps names distinct even if a test is repeated or its name recurs. The Run helper prepends "--port" and that name unless the caller already passes an argument starting with "--port". Tests that deliberately exercise port handling keep their own choice. The prefix check by rfind(…, 0) also covers a "--port=…" form, if the parser accepts one. I prefer this to resetting the simulated bus between tests, because the fixture can then stay unaware of how buses are kept. Because the option goes at the front, it parses as a global option ahead of the command, which the usage strings suggest is where global options belong. The helper copies args into a new vector rather than changing the caller's.

The help test's list of invocations needs "dump --help", "dcf export --help" and "dcf import --help" added. Each should exit with 0 like the others, which pins down that every new command has a help entry. The new Environment fields, maxTransferSize and blockThreshold, have defaults, so the fixture's brace initialisation of Environment should still compile without naming them. That needs a check.